Every call into the parallel runner first wraps the caller's lambda in a std::function. For lambdas with larger captures that can mean a heap allocation on each call, plus type-erasure overhead, just to call a closure that lives on the caller's stack for the whole call. I want calls to pass their work without that cost, while existing call sites keep compiling unchanged.

Today `run_in_parallel`, `run_here` and `WorkerPool::run` all take `const std::function<void(std::size_t, std::size_t)>&`. The pool keeps a pointer to it in `part_` while workers claim indices through `next_`. Because the argument is a `std::function`, a caller passing a lambda builds a temporary each time, and that can allocate. An owning wrapper isn't needed here. `run` holds the mutex and probably waits on `finished_` until `unfinished_` drops to zero, so the callable only has to live for the call. A lightweight non-owning callable reference, `PartRef`, passed by value, fits that. Moving the lambda into `std::function` earlier would not remove the allocation.

`part_` becomes `const PartRef*` and points at `run`'s by-value parameter. That only holds up if `run` really doesn't return before every worker is done with the part. I need to confirm that, including in the fork handlers. The public declaration in the header has to change too, and `PartRef` must accept any callable, including an existing `std::function`, so callers still compile. Tests should check that lambdas with large captures run every index exactly once. They should also cover nested calls through the `inside_job` path and the single-thread fallback in `run_here`.